Today a fired price alert only shows as a one-off notice. Once that notice is dismissed, the quote grid gives no sign of which stock's alert is still holding. The same is true after a restart, where the remembered alert is not raised again.

Wanted: a row whose alert has fired and still holds should carry a clear mark. The mark goes on its code cell only, and it should disappear once none of the alert's conditions holds any more. It should be seen at a glance on both light and dark backgrounds.

RefillQuoteGrid currently paints each entry's texts and fore colours from the QuoteBook and leaves the alerts to the refresh cycle. Nothing in the grid reflects alert state. The book already keeps book.alerts per entry, so the grid can simply read it. It should not track alerts itself, which keeps the "grid only paints" rule intact. I use AnyAlertFired so that a row stays marked while any one condition holds, whether that is the band limit or the change rate alone. Per row I set the kColCode cell's background to a fixed amber, which the name's blue stays readable on. Otherwise I set an invalid QColor, which falls back to the row background and so clears an old mark on the next refill. I guard i < book.alerts.size() in case alerts lag the entries.

This needs per-cell back colours in QuoteGrid (setCellBackColor/cellBackColor), and AlertMarkColor declared in the header with its doc comment updated. A test should walk one quote above the band, then inside it but with the rate still over, then with nothing holding, then firing again. It should check that only the code cell is coloured, that other rows stay clear, and that after a restart the row is marked without re-raising the alert.